The UDP relay and the TCP relay run on limits that are fixed at build time: how long a UDP channel may sit idle, how many UDP channels may be open at once, and how long a TCP connect to the target may take. Operators cannot tune these for their deployment. Every relay line also goes to stderr with no way to silence it, which is noisy on busy servers. These limits should come from the server configuration, keeping today's values as defaults, and the per-relay log lines should be suppressible through a quiet setting.

The UDP channel code reads compile-time constants today. `channel__touch` re-arms the idle timer with `SERVER_UDP_IDLE_TIMEOUT_MS`. `server_udp_channel_close` hands that same constant to `server_udp_seen_keys_expire`, so the seen-keys expiry follows the idle window. `channel__log_relay` writes the relay line straight to stderr with `fprintf`. The TCP session does the same with `SERVER_CONNECT_TIMEOUT_MS` and its own stderr relay line, and the hello path compares the channel count with `SERVER_UDP_CHANNELS_MAX`. None of these can be changed without rebuilding.

My plan is to give the UDP server a config struct that it copies in at `server_udp_init`. The struct carries the egress policy, `channels_max`, `idle_timeout_ms` and `quiet`. An init helper fills it with the existing constants, so anyone who does not override a field gets today's behaviour. The listener fills the struct from new fields on `server_config_t`, and `server_config_init` gives those fields the old constants as defaults. Copying the struct by value keeps the UDP server independent of the top-level config's lifetime, except for the egress policy, which it still reaches through a pointer into that config. I could instead have the UDP server keep a pointer to the whole server config, but that would tie the UDP module to the listener's types.

Inside this file, both idle-timeout uses move to `channel->server->config.idle_timeout_ms` so they stay in step. The relay line goes through a shared `SERVER_LOG_RELAY` macro that takes the quiet flag. The macro call drops the trailing newline, so I need to confirm the macro adds one. The channel-count check now compares an unsigned `HASH_COUNT` with an int, so I cast it to int. The comment on the idle timer in the channel header should stop naming the constant. Tests should check that a channel closes after a configured short idle time, that the cap refuses a hello once `channels_max` is reached, and that quiet mode prints no relay line.